A PDF copied out to a user's chosen location always ends up with mode 0644, no matter what the user's umask or the folder's default ACL would give. The copy is the user's own file, so it should get the same permissions as any other new file they create there.

Today PdfJob::CopyTo makes a temporary beside the target with mkstemp, which creates it as 0600. It then forces 0644 with fchmod before the fsync and the rename into place. A fixed mode overrides a stricter umask such as 077, overrides a looser 002, and ignores a default ACL on the folder. Simply dropping the fchmod would leave the file at 0600, which is no better. The picture-saving code has the same problem with mkstemps, so I'm adding a shared helper in os/UserFolders that works like mkstemps. It fills in the six X's in place and opens with O_CREAT|O_EXCL at 0666, so the kernel applies the umask or the ACL. It retries on EEXIST. With that helper the fchmod goes away, and I pass a suffix length of 0 here.

Tests should check several umasks (022, 077, 002) and confirm the mode comes out as 0666 minus the mask. They should also cover that two calls give different names, that the suffix is kept with no X's left, and that a pattern with too few X's or one in a missing directory returns -1.